Opening a picture through the system imaging loader can use a lot of memory before its size is ever checked. Some decoders, Wine's JPEG one among them, decode the whole frame as soon as the file is opened, so a file declaring enormous dimensions costs memory before it can be refused. The loader also always returns the picture at full size and ignores its EXIF orientation. The loader should refuse an oversized file by its declared size before any decoder touches it. It should also return the picture fitted to what the caller asks for and the right way up, as the other decoding paths do.

Today `load` checks the path's attributes and opens a WIC decoder on the file. `firstFrame` then takes frame 0, asks `GetSize`, tests `pictureSizeAllowed`, converts to 32bpp BGRA and allocates a full-size pixel vector. It copies into that vector in 256-row bands and finishes with `makeOpaque`. The size test is in the right spirit but comes too late. By the time `GetFrame` and `GetSize` run, a decoder that decodes everything on open has already spent its memory. The result is also always the full frame with no regard for the caller's wanted size or orientation.

The fix is to read the declared size myself, from the file's own bytes, before WIC is involved. I'll open the file with `CreateFileW`, sharing read, write and delete, and wrap the handle in a small `ByteSource` that reads only at the offsets the shared `readPictureHeader` asks for. Each read is capped at 1 MiB. Then I close the handle and run `refuseByHeader` with the request. An open failure should map to NotFound when `isMissingFileError` says so and to Unreadable otherwise, the same split the attribute check already makes. `decode` from memory gets the same treatment through `MemoryByteSource` and a default request.

I could keep the existing full-frame copy and scale afterwards. That still holds a whole frame in memory, which defeats the point. Instead I'll hand the frame to the shared `loadFittedPicture` through a `PictureDecoder` adapter. The adapter converts to BGRA and pushes rows to the sink in 64-row bands, using one reusable band buffer. That way neither this code nor a row-wise decoder needs a whole-frame buffer. WIC has `IWICBitmapSourceTransform` for reduced decodes, but Wine decodes the full JPEG on open anyway. So I'll declare default, empty `DecodeCapabilities` and hold JPEG to the same limits as every other format. Orientation comes from the metadata query reader. I'll try the JPEG APP1 path and then the TIFF IFD path for tag 274, accept only a `VT_UI2` value, pass it through `validOrientation`, and fall back to 1.

Edge cases. WIC reports sizes as UINT, so anything above INT_MAX has to be refused as TooLarge before it is narrowed to int for `sink.begin`. If `sink.begin` returns false, the adapter just stops without a failure of its own. I'm assuming the shared fitting already knows why it declined; that needs a look. The band allocation can still throw `bad_alloc` for a very wide picture, so I'll keep reporting that as TooLarge. The stride is `width * 4` in UINT. The header check has to be trusted to keep widths where that does not overflow. `makeOpaque` goes away here. Transparent GIF pixels showed black before, and the shared fitting probably handles that, but I need to confirm it does, or transparent pictures will change.

Other changes follow. The header declaration changes `load` to take the request, and `firstFrame` to take the header and request, and its top comment now mentions PNG and TIFF. Every caller of `load` must now pass a request. `pictureSizeAllowed` and `<string>`/`to_string` may go unused here, so it's worth checking whether anything else still needs them.

Tests should pin down a few things. A file whose header declares an oversized frame must be refused without a WIC decoder being created, from both a path and memory. A missing path must still give NotFound, and a folder Unreadable. A JPEG with orientation 6, and a TIFF with its own IFD tag, must come out rotated. A request for a smaller size must yield a fitted picture. A picture taller than one band, and one whose height is not a multiple of 64, must come through row-complete. Transparent GIF output should be checked against the old black-fill behaviour.